On a map page, finding who uses a procedure names the page once for each group of input controls (top and bottom) that calls it, so the same page shows up twice in the usage list. Finding and removing procedure references are also two separate code paths, so they can drift apart. A map page should be named once as a user, and releasing the procedure should clear every input control's call to it.

Right now MapForm::CollectExtraProcedureUsage walks m_topInputFieldReps and m_bottomInputFieldReps separately. It appends m_name plus "\n" for each group that holds a matching data procedure, so a procedure called from both groups gives "ProductMap\nProductMap\n". Removal is separate: RemoveProcedureReferences calls the FormInterface version and then each rep in InputFieldReps(). So the code that decides what counts as a use is not the code that clears it. The base page has the same problem: one entry per kind of call, as in "Orders" four times. LoginPage adds its own collect and remove overrides as well.

I'd rather not just dedupe names inside this one function. The page should list what it holds, each item with a user name and a way to release it, so listing and releasing follow one walk. MapForm then only needs one override, ListReferences: the base page's references first, then each input control's, through InputFieldReps(). The collect/remove virtuals leave FormInterface, and LoginPage moves to the same approach. A null procedure used to return false early. With the new approach that case probably falls to whatever builds the list, which I still need to check. The test should pin down three things: a procedure called from a top and a bottom control gives exactly one user, "ProductMap". After release the top control's data procedure is null. After release no users remain.